The command-line collector can gather items and write them out as rows, links or CSV, but it cannot turn the collected items into promotion links in the same run. Users who want promo links have to run a separate step afterwards. I want the collector, when asked, to convert the collected rows into promotion links right after collection. Rows printed to standard output should already carry those links, and the result should be writable to its own file. If promotion fails, the run should report why and exit with a failure code. An interrupt should skip the conversion.

Right now RunCollector reads its inputs and fills the form. It starts the worker and hands WatchRun a RowStream that prints each row as soon as it appears in form.超级列表框_采集宝贝. Then it builds the RunEnd from the report, the stop signal and the elapsed time, and returns FinishRun's exit code. otherOutputs only counts linksFile and csvFile. Nothing in this path knows about promotion, and rows go out the moment they are collected, so a later conversion step could not put its links into the printed rows.

I plan to read the promotion template up front, next to the other inputs, and only when options.promote is set. A missing or bad template then fails before any collection work is spent, and it falls under the same StoppedWhileReading handling. During the watch I hold the stream with SetHeld(options.promote). After WatchRun, if promote is on and no stop signal arrived, PromoteCollectedRows runs over the form. Then I release the stream and call WriteNewRows, so the held rows come out with their links. If a signal did arrive, the rows are still released, just without conversion. RowStream also needs OutputColumns(options), because the promo column should probably appear only when it applies. promoFile joins otherOutputs so the stream decides on stdout correctly.

For the exit code, FinishRun still comes first. If it reports anything other than kExitFinished, that result wins; otherwise a promotion result other than kExitFinished goes through ExitWith with its own reason and code. A default-constructed PromotionEnd has to mean finished, which I still need to check. The helper file, RowStream's held mode and OutputColumns need writing or checking too.

Promotion IDs come from the session's member number. MemberIdOf currently hashes the session id, so each session gets a different number. I am changing it to an FNV-style hash of the userName, so every session of one user keeps the same ad zones and PIDs.

Tests should pin down several things. With promote set, no rows reach stdout before conversion, and the rows that do come out carry links. A signal during collection skips conversion but still flushes the rows. A promotion failure exits with its reason when the run itself finished. Two sessions of the same user get the same MemberIdOf.